A ball resting against one of the pitch walls, carrying a leftover speed toward that wall too small to keep, can slip one cell past the wall and stay there. Nothing turns it back, so it ends up outside the playing area. A ball at rest against any of the four walls should stay inside, exactly where it sits.

In BounceOffWall the speed turns back only when walkX or walkY equals a wall coordinate exactly, for example walkY == PITCH_WALL_NEAR_Y while moving up. A speed too small to keep is cut after the step is taken. So the step still moves the ball a cell past the wall, then the velocity drops to zero, and the ball sits outside with no speed to reverse. I clamp walkX to PITCH_WALL_LEFT_X..PITCH_WALL_RIGHT_X and walkY to PITCH_WALL_NEAR_Y..PITCH_WALL_FAR_Y before the bounce test. If either value changes, I write the clamped values back, bump stopFlag and return. A ball already past the wall is simply put back at the wall and not bounced. This is better than widening the equality checks, since those would reverse a speed that is already gone.

The test covers all four walls. With the phase set to PHASE_THROW_IN_TAKEN the out-of-play line test stays out of the way, so only the wall acts. Each case puts a raised ball at the wall with a small speed into it, runs Ball_Integrate, and checks that wholeX and wholeY are unchanged.